The SIMD load and store helpers make every caller spell out the lane count by hand, even though the vector type already fixes it. If the two ever disagree, the result is silent width mismatches. Vector width should come from the vector variable itself, so kernels cannot drift.

Right now run_block and stream_block fetch vectors with vec_load<Lanes>(ptr), which returns a value, and write them with vec_store<Lanes>(ptr, v). Lanes has to be restated at each site, even though V is already VecOf<Lanes>::type. Nothing ties that template argument to the type of the variable receiving the value. I want the width deduced from the V argument. So the load writes into a V passed by reference, and the store deduces from the vector it is handed.

The helper signatures change, so every call site has to follow. The visible ones are the in[v] loads and acc stores in run_block, plus the bias and weight loads in stream_block, where the const initialisations become a declare-then-load pattern. Other kernels probably use the old form too, and I still need to look for them. The scalar tail loop from whole to n keeps its scalar body. A test should check that the outputs match the previous ones bit for bit for each Lanes instantiation, including sizes where n is not a multiple of the vector width.